The login dialog's setup code is long and repetitive. Each label and button gets two near-identical calls, one to set the client font at a pixel size and one to set the translated text. The panel drop shadow is also built by hand with its own offset, colour and blur, rather than matching the panel shadow the rest of the client uses. This should be tidied so each caption's size and text sit together on one readable line, and the login panel's shadow looks the same as other panels. The dialog must look and behave exactly as it does now.

Right now `IOTLogin::initUi()` builds a `QGraphicsDropShadowEffect` on the spot, with offset 0,0, colour (38, 78, 119, 127) and blur radius 10. It attaches it to `ui->stackedWidget` and keeps a pointer in the `shadowEffect` member. After that, for each heading, field caption and QR-page caption, it calls `setFont(velkor::appFont(n))` and then `setText(tr(...))` as two separate statements. The pairs are easy to get out of step. It is also hard to see at a glance which widget gets which size: 18 for the two titles, 16 for the country, account and password captions, 24 for the expired-QR message and refresh button, 20 for the scan prompt.

I'll add a small helper in the anonymous namespace that takes a widget, a pixel size and a string, and does both steps. A template fits best. The targets include both `QLabel` and `QPushButton`, and they share `setFont` and `setText` but have no common base that declares `setText`, so a `QWidget *` parameter won't work. Overloads for each type would only duplicate the body. Each call then reads as widget, size, text, with the same values as before. The checkboxes only get a font and no text here, so they keep their direct `setFont` calls. Nothing is gained by forcing them through the helper.

For the shadow, there is already a shared `velkor::addPanelShadow` helper, probably used by other dialogs. I'll call it on `ui->stackedWidget` with `this` as the owner so this dialog matches the others. One catch: other code may still read the `shadowEffect` member, for example to change or turn off the shadow. So I get the pointer back with a `qobject_cast` of `ui->stackedWidget->graphicsEffect()` instead of dropping the member. If the shared helper ever attached a different effect type, the cast would give null. Any place that dereferences `shadowEffect` needs a look to confirm it checks for that, or that the helper always makes a drop shadow. I also need to check that `addPanelShadow` uses the same offset, colour and blur. If it doesn't, the look shifts a little, and that is accepted as the price of matching the other panels.

The translated strings stay word-for-word the same, so existing `.ts` entries still match and no new translation work is needed. The connect for `QR_refresh_button_Fail` and the warning pixmap setup don't change.

To verify, a test or manual check should open the dialog and confirm a few things. Each label and the refresh button shows the same text at the same pixel size as before. `ui->stackedWidget->graphicsEffect()` is not null. `shadowEffect` points to that same object.